The project check window's summary line always uses plural nouns. With one drawing or one finding it reads "1 drawings checked" or "1 findings", which looks sloppy. The summary should use the singular when the count is one and the plural otherwise, for both the drawing count and the findings count.

Right now runCheck builds the summary with fixed strings such as "%1 drawings checked: nothing found." and "%1 drawings checked: %2 findings.". It fills them from scan_.drawings.size() and findings_.size(), so the noun never changes with the count. I'll add a small helper in the anonymous namespace that takes a count plus a singular and a plural word and returns "N word". The summary then becomes "%1 checked: nothing found." or "%1 checked: %2.", filled with the helper's output. I'd rather not pull in Qt's tr() plural forms. The window's strings don't go through tr() here, so a translation-free helper matches how the rest of this code is written. It also means closing the anonymous namespace explicitly, with a comment.

The only case that picks the singular is a count of exactly one. Zero still gets the plural: "0 drawings checked: nothing found." reads fine. The sizes are cast to int because the helper takes an int. I use the two-argument arg() so a literal "%" in the first value can't be read as a placeholder by the second substitution. A test should cover one drawing with no findings, one finding, and several of each, and check the exact summary text.